The sheet generator now has three new sheet options: small notes under each answer giving the wrong results the classic mistakes produce, with their names; a たしかめ check line under divisions answered with a remainder; and a まちがいさがし sheet, where each problem is worked with one classic mistake for the pupil to find. None of these choices survives a restart, because the settings file neither reads nor writes them. They should be kept like every other sheet option: Mistakes and Check in the Answer section, FindMistake in the Hissan section, each off when absent.

This file loads and saves the main settings. LoadMainSettingsOver reads the Answer section, which today has only Type, into AnswerType. LoadHissan reads Textbook, Worked and Squares through ReadSwitch, each defaulting to false, then checks Pen against MinHissanPen and MaxHissanPen. SaveMainSettings writes the same keys back in a fixed order. SheetSettings now has fMistakes, fCheck and fFindMistake, and the command line and dialog set them. This file never touches them, so whatever the user ticks is lost when the file is written and reread.

I'll use the existing pattern: read with ReadSwitch and a default of false, write with WriteBool. Mistakes and Check go straight after Type in the Answer section, and FindMistake goes after Squares in the Hissan section. Defaulting to false means older settings files that lack these keys keep producing the sheets they always did. I won't store any derived value. SheetSettings works out the textbook form through Textbook(), which is true when fTextbook or fFindMistake is set, so saving fFindMistake alone is enough and fTextbook stays as the user chose it. Writing a combined value back into fTextbook would wrongly stick once a まちがいさがし sheet is turned off again.

The key list used to validate or enumerate settings keys also needs the three new entries as Bool kinds. It probably has to match what this file reads and writes, so I'll add them there too. The round-trip test should pin down the exact file text. The Answer section must read "Type=2\nMistakes=1\nCheck=0" in that order. FindMistake must appear in the Hissan section between Squares and Pen. Every key must read back equal to what was written. A separate check should confirm that a file missing these keys loads with all three false.